The receive path finds answers by dropping everything before "@" and taking the next 20 characters. This breaks when the line cuts an answer across reads, gathers an answer and its duplicate into one USB packet, or delivers a damaged frame. Today the checksum is read but never checked, so a corrupted answer can be taken as a real one. Answers should be recognised however the bytes are chunked, and only frames whose checksum matches should count, so line damage cannot silently produce wrong values.

Today DecodeFrame only requires exactly 20 characters starting with "@", and it rejects non-hex characters. It reads the checksum pair and never compares it. The receive side scans for "@" and slices 20 characters. That misses a frame whose CR has not arrived yet, and it is fooled by a stray "@" or a frame that was broken off. I want two pieces. The first is a FrameIntact check: exact size, a trailing '\r', a non-empty decode, and a checksum pair equal to FrameChecksum of the packet. The second is a stateful FrameAssembler that holds at most one unfinished frame across Feed calls. I keep DecodeFrame's contract as it is and add the check beside it. That way callers that only want the fields still work, and the receive path decides what to trust.

The assembler rules have to be exact. An "@" always starts afresh, since it cannot occur inside a hex frame, so a broken-off frame is abandoned. Bytes outside a frame are noise. A CR before 19 characters clears the pending frame as too short. The twentieth character either is CR, which completes a frame, or ends a frame that was never there. Completed but damaged frames are still returned with intact false, so the engine can count them. That lets it repeat the request and report a corrupting line instead of a timeout. A HexBytes helper gives readable debug output. Tests should feed the simulator's chunks through the assembler across the loss, corruption, duplicate and latency cases, counting only intact responses.